Every mouse move that reaches the frameless container's event filter calls the widget's cursor() to check whether the shape has changed. That returns a copy of the QCursor, and moves over children are filtered too, so the copy is made on nearly every mouse move of the application. The container should remember which shape it last set and compare against that instead. A move should touch the cursor only when the shape actually changes, so that the platform sees one cursor change per real change. The inline event filter should also stay small for the many events it is not interested in.

Right now setCursorShape checks Qt::WA_SetCursor and compares q->cursor().shape() with the wanted shape before it calls setCursor. Calling setCursor only on a change is already right, because each setCursor sends a CursorChange event and reaches the platform. The check itself is the cost: cursor() builds a QCursor copy on every call. The filter routes every MouseMove through move(), which then calls setCursorShape, so the check runs on every mouse move.

The cursor belongs to the container, and this code sets it, so the container can keep its own record. I'll add a cursorShape member and start it at Qt::CustomCursor, a value that cursorForEdges probably never returns. The first real shape then always differs from it and gets set. Asking the widget covered the case where something else changed its cursor behind the container's back. I'm accepting that the stored value can go stale in that case, since the doc comment says the cursor is the container's own.

In the same pass I'll make eventFilter cheaper. It is a template, VNFramelessContainerT, and it sees every event of the container and its children. Today it inlines the dynamic_cast and the if/else chain on event type. I'll move that body into a Q_NEVER_INLINE private method, filterMouseEvent. The inlined filter then keeps only the maximized check and the type test. The behaviour stays the same: a move goes to move(globalPos), a press goes to press(pos) only when watched is the container, and a release with pressed set goes to release(). The comparison has to become watched == q, because the method now lives on the private class.

A test should count CursorChange events on the widget with an installed filter. It records the count after the first move onto the left edge and checks that further moves along the edge add nothing. A move inside should add exactly one more setting, and a return to the edge one more. The final shape should be Qt::SizeHorCursor. The existing hitTest and press/release cursor tests still need to pass, which shows the new record stays in step with the real cursor.